Callbacks that run while a widget is moved or removed can leave the widget tree broken. Today a widget can be added inside its own subtree, and a move can form a loop once the old parent's callbacks reparent things. A widget that is hovered or focused again during its own removal also stays referenced by the manager after it leaves. Adding and removing widgets should keep the tree acyclic and leave the manager holding no pointers into a detached subtree.

Right now AddWidget only refuses null, the container itself and an existing child, so a widget can adopt its own ancestor. The widget also leaves its old parent through RemoveWidget, and that runs callbacks (lostfocus, leave) that can rearrange the tree. If w's lostfocus makes w adopt x while x is adopting w, x ends up as w's child and then takes w in, which is a loop. I'll put the checks in one private CanAdopt: not null, not already a child, and not any container on the parent chain from this up. AddWidget checks it first, and again after the old parent lets go. If the callbacks left the widget with a parent again, or made the adoption illegal, I return instead of stealing it.

RemoveWidget detaches from the manager before it takes the widget out of the list. Callbacks in that window, such as a leave handler calling MousePosition, can set overWidget or focus back onto the widget. So I capture the manager first, take the widget out, and then have the manager drop every pointer into the subtree without notifying anyone: over, focus, popup, base modal, lastDown (also resetting downButtons), and the base-modal stack entries. The parent is cleared last, after the manager has dropped its pointers into the subtree. Tests should cover re-hover during removal and the reparent loop.